Several tests build the same fake installed copy of benchterm by hand: a usr/bin folder, a usr/share/applications folder with an empty benchterm.desktop, and a home folder. Each test writes this its own way. When the rule for what counts as an installed layout changes, every copy must be edited, and the copies can drift apart. One shared way to build it is wanted.

Today the start-up test InstalledCopyKeepsItsFilesInHome makes usr/bin, usr/share/applications and home under a temporary root, then opens and closes an empty benchterm.desktop. In the program-folder tests, the parameterised ProgramFolderOrder case and AHomeFolderThatCannotBeMadeIsNamedInTheNote do nearly the same with small differences. The order case skips usr/bin. The note case puts an empty file at home/benchterm in the same loop that writes the desktop file. I plan one shared test-support helper, makeInstalledLayout(QDir), that returns bool so callers can wrap it in ASSERT_TRUE. I prefer this to a fixture because these tests use different shapes: a TEST_P, plain TESTs, and a process launch.

The helper has to build usr/bin, usr/share/applications with the desktop file, and home. The order case already makes home before it calls the helper, so mkpath on a folder that exists must still succeed. The note test's file in the way at home/benchterm stays in the test, because it is a condition of that case and not part of the layout. The start-up test still copies kProgram into usr/bin after the helper runs, so usr/bin must exist by then. The tests should keep passing unchanged. The build needs the support folder on the include path for both test targets, which probably still needs a look.